The curve kind travels through the tracing code as a bare bool in some places and as an int 0/1 in others. It gets converted back and forth, and the record label has to guard against out-of-range values. I want one typed notion of "hypotrochoid or epitrochoid" used everywhere, so misuse can't compile.

Right now TCurvePoints takes a bool hypotrochoid, and its initializers pass that parameter straight into Plain::SecondRate and Plain::CentreRadius. Callers translate from other representations. RunPass turns the host's kind into 0 or 1 and indexes a two-element array, Replay compares a stored int with 0, and RunFastPass gets a bool derived from the kind. The record's Label has to reject kinds below 0 or above 1, which can only happen because the field is an int. I'll make the constructor take the kind enum and derive FHypotrochoid from it once. The rate and radius initializers should then read FHypotrochoid rather than the parameter; that relies on member order, which presumably already matches since FA is used the same way. Keeping the internal bool avoids touching the Plain helpers.

The header declaration changes with it. Every caller also has to change: the RunPass array becomes two named objects, Replay passes the stored kind directly, and TSkipAhead, PointStream and the stream tests need a look for the same bool-to-kind switch. A test should check that the stepwise and streamed points still agree for both kinds, including the epitrochoid case.